A conversion's output choice is spread over three loose values: a target format, an "original" flag and an MP3 bitrate. The command line, the GUI, conversion requests and video tracks each carry and combine these separately. The GUI even toggles the batch's original flag around one call. These paths should carry one value describing what sounds become, so they stay consistent.

Today ConversionRequest holds `target`, `original` and `mp3Kbps`, and Options holds the same three. VideoTrack copies all three and rewrites `target_` from OriginalFormat when `original_` is set. SoundOutput::Open takes a target and a bitrate, and quietly swaps an AAC target for OwnFormat on non-AAC sounds. MainWindow::keepSelectedOriginal sets the batch's original flag, converts, then clears the flag. That is fragile, and the meaning of "original" is resolved in several places. I want one small value type next to OutputFormat: a format, an original flag and an MP3 bitrate, with an implicit constructor from OutputFormat, factories Mp3At and Original, and a defaulted operator==.

Open then takes this choice. A single TargetOf function resolves it to a format, so callers stop deciding on their own. In ParseTarget, assigning a whole choice would lose a --bitrate given earlier, so the bitrate has to be saved and put back. Tests should check that --bitrate before --to still takes effect, that --bitrate with --to original is still refused, and that original mode keeps AAC as ADTS.